The terminal view's band stripes and the JSON band output each work out a band's colours separately, from a gradient layer or a background colour, with the same hidden and clear checks. Both outputs should report the same colours for every band, and fixing one should fix the other.

Right now `bandStripes` does the whole job itself. It returns nothing for a null, hidden or zero-alpha band. Otherwise it gathers the band's colours, from the gradient layer when there is one and from `backgroundColor()` when there isn't, and then blends each visible colour against white to make `Rgb` stripes. `bandJson` in the JSON side repeats the same guard and the same gathering, including dropping adjacent duplicate gradient colours. If one copy gets a fix, the other drifts.

I'll move the gathering into a function that returns raw `quartz::Color` values, declare it in the terminal view header (which then needs the quartz colour include), and have both callers use it. `bandJson` returns null when the list is empty. That matches its old early return for missing, hidden and clear bands, and it also returns null for a band with neither a gradient nor a background colour. I'll keep the extraction free of per-colour alpha filtering, because each caller filters differently: stripes multiply by the view's alpha, JSON checks the colour's own alpha. Tests should pin solid, gradient with repeated stops, hidden and transparent bands, and check that both outputs agree.